Several test files in the drawing and notes suites each define their own tiny helper to single-quote a path for the shell. The Escher fixture tests do too. These copies share the same short name at file scope, so they get in the way when the tests are built together, and every copy has to be kept in step by hand. The Escher fixture tests should quote the paths they pass to the record walker and the Python helper scripts through the one helper that the shared test kit provides. What each test checks should not change.

Right now the Escher fixture test file defines Q, which takes a kit::fs::path and returns its string between single quotes. Every shell command in the file is built with it. That covers the Walker listing of the fixture, the --group-hex and --drawing-hex comparisons between the fixture and our saved copy, the --blip extraction in WalkerBlipOfOurFileIsOurPicture, and the RunCommand call that runs blips.py with the drawings directory, the saved file and the scratch directory. The notes test file has a Q with the same body. The two are duplicates, and both are plain non-static functions at file scope with one signature. That is probably why they collide once the suites are linked or compiled together. Renaming Sheet to ShapeSheet and Walk to WalkSubstreams in the sibling files points at the same kind of clash.

The cleanest fix is to delete the local Q and call kit::Quoted, which the kit now offers for this, at every site. I could instead mark Q static or put it in an anonymous namespace. That would stop the clash but keep the duplicate quoting logic in each file, so a change to how paths are quoted would still have to be made in several places. Renaming it per file has the same problem. One shared helper means every test quotes paths the same way.

For edge cases, Q only wraps the path in single quotes and escapes nothing. A scratch or data path that contains a single quote would break the command. I still need to check what kit::Quoted does with such a path, and whether its output works with the way Walker and RunCommand pass strings to the shell. Every call site here hands over a path that is either a fixture from Drawings(...) or a child of a kit::Scratch directory. Two of them pass scratch / "" or Drawings(""), which keep a trailing separator that blips.py probably relies on when it joins file names. The helper must keep that separator, and its argument type must take a kit::fs::path directly, as Q did.

Nothing else in this file needs to change. Sections, Walker and the comparisons stay as they are, and only the quoting expression at each site moves to the kit. In the notes test, the Q calls around the xlrd, soffice and openpyxl commands change to kit::Quoted the same way. The Sheet and Walk renames and the removal of the local WorkbookStream belong to the same cleanup in the other files, so the shared kit probably now supplies WorkbookStream as well.

No new test is needed. The existing parameterised TreeMatchesTheWalkAndSavesByteForByte and WalkerBlipOfOurFileIsOurPicture already use every quoted path. If quoting went wrong, the walker would print nothing or fail. Sections(...).size() would then stop matching the sheet count plus one, or the EXPECT_FALSE(theirs.empty()) check would fire. So those tests passing unchanged is the check that matters.